When `match --count` hits an input it cannot read or finish (a missing file, a directory, a quote that never closes, a broken JSON array, a damaged log), it still prints a number on stdout and exits with status 2. A script doing n=$(evfilter match --count ...) then takes that partial number for the answer. A count that was not fully made should not be printed. The number of records read before the failure should still be available on stderr.

Today the run loop prints `written_` whenever `options_.count` is set, whatever happened to the inputs. So after a reporter failure or a stop signal, stdout holds a partial total that looks like a normal result. Checking the exit status alone is not enough here, because command substitution throws the status away unless the script checks it. I'll make the printf also require that `reporter_.failed()` is false and that `eventquery::StopSignal()` is zero. That way nothing at all reaches stdout when the count is not trustworthy. I prefer this to printing a marker or zero, since zero would be read as a real answer.

The partial figure shouldn't disappear entirely. The closing summary on stderr ("... record(s) read, N written, ...") already carries it. These truth tests now expect an empty `out`, and they check the figure through a `Result::Written()` helper that parses that summary line. The cases to cover are a missing file next to a good one, a directory, and an unclosed quote. Successful counts must still print as before.